Many test files each carry their own private copy of the same "read a whole file into a string" helper, and some also repeat "write a file". The copies are identical boilerplate that can drift apart. I want all of them to use one shared test helper, so that file I/O in tests behaves the same everywhere.

In this report test file, ReadFile opens the named file in binary mode with std::ifstream, streams rdbuf into a stringstream and returns the string. The same body shows up almost word for word in many other test files, under names such as ReadAll and ReadText. Some of those files also have a write helper. Most of the write helpers create the parent directories first, but a few only truncate the target and write to it. The shared tests/TempFolder.h header already sits beside these tests, so I will put ReadTestFile and WriteTestFile there and make each local helper a one-line forwarder.

I am keeping the local names rather than renaming every call site, because that keeps the change small and the tests read the same as before. Here that means including the header and turning ReadFile into a forwarder. The few writers that never created parent directories will probably start creating them, which should do no harm. Existing tests that read back saved output will exercise the shared reader. I still need to check what the reader does when the file is missing. The old code just returned an empty string.